The GDI helper header is being reworked, and the drawing files carry file-scope using-declarations that each alias a helper used only once. They add noise and tie every file's header block to those helper names. Each such single use should name the helper in full. Drawing behaviour must not change.

In DrawGlyph, SelectedObject appears once. It is a single declaration that selects the pen and the brush into the DC and puts the old ones back at scope end. Yet the file opens with a using-declaration just for it. UniqueGdi is used for both the pen and the brush, so its alias earns its place. The rule I'm applying across the painting files is to keep an alias only when a name recurs in the file. A single use gets written as rotapix::win32::SelectedObject at the point of use. I prefer this to a blanket using-directive for the whole namespace. That would pull every helper into rotapix::ui::win32, which has a namespace named win32 of its own, and would make lookups less obvious.

The edit is purely about spelling. The type, its constructor arguments and the declaration order stay the same. Because penIn and brushIn are declared in that order, the brush is restored first and then the pen, so the DC gets its original objects back. The SelectedObject class itself is being rebased onto a shared base in the header. I still need to check that its two-argument constructor is unchanged, so this call compiles as it did. The tooltip, panel, thumbnail and trackbar/progress files get the same treatment. There is no runtime behaviour to test beyond a clean build and glyphs drawing as before.